Area scripts for Chapter 2, the forest kingdom and its sacred forest, covering areas 602 through 630, cannot be looked up today. The range table has no entries for them, even though the map block data exists. These areas need to resolve to their blocks like the other chapters do.

MakeRanges builds a list of AreaScriptRange entries. Each entry holds a start, an end, Nothing and a list of block spans. Later chapters are listed, such as 641–649 volcano village, 650–669 bird ruins and king, and 670–689 speaking forest, trial maze and time over. Nothing covers 602–630, so a lookup for any forest kingdom area finds no range. The block accessors declared in the header are ForestTownBlocks, BirdKeeperHouseBlocks, ForestCastleBlocks, RiversideHouseBlocks, SacredForestBlocks, ForestFallBlocks and ForestCrystalChamberBlocks. Their comments split the areas at 602–619 (town, including the empty 615–619) and 620–630 (sacred forest, including the empty 630).

I'll add two ranges along that split, with the block lists in the same shape as the neighbouring entries. I won't make one entry per sub-area, because the others already group sub-areas in one range. Putting the new ranges after 670–689 leaves the list unsorted. I need to check whether lookup does a linear scan or assumes order. A test should check that 602, 615, 619, 620, 629 and 630 each resolve to the expected range, and that 631 does not.